In the about-box test, the code that reads the title and version label texts repeats the same GetWindowTextW call, with its buffer and resize, once for each label. The test should read the same, but that duplication should go, so that a label read is written once and the next label to check is a one-line addition.

Today the WhileOpen callback reads frmAbout->labelTitle and frmAbout->labelVersion by calling GetWindowTextW on each control's window handle. Each call writes into the target wstring's data() with a 64-character limit, then resizes the string to the length returned. The version read is even wrapped over two lines. The same sequence appears twice, and the only differences are the control and the output string.

I'll fold it into a local lambda that takes a const tk::Control& and a std::wstring& and does the resize-to-returned-length step. That keeps the helper next to its only use and avoids adding a file-level function for a two-line read. The 64 limit and the reliance on title and version already being sized before the callback stay as they are, because their setup lies outside this change. No assertion changes. The existing checks on client, title and version must still pass unchanged, and that alone shows the refactor kept the behaviour.